When the sound device runs at a different rate than the one asked for, recording converts silently, so users cannot tell their take was resampled. The command-line recorder should say so on stderr, and the GUI should show what it converted from. A clean run at the card's own rate must still print nothing off a terminal.

The recorder is about to report a rate conversion on stderr, with a line like "tarvell-rec: the device runs at 48000 Hz; converting to 44100 Hz". That breaks one existing check in this test. The "quiet" run records 0.5 s from Card1Mix off a terminal and asserts that stderr is empty. It passes no rate, so it probably takes a default that need not match the card. The earlier run's 72000 frames for 1.5 s suggest the card runs at 48 kHz. If the default differs, the new note appears, and the check then fails for a reason it was never meant to cover.

I could loosen the assertion to allow the note. That would weaken what the check is for: saying nothing when all went well. Instead I pass -r 48000 so the take runs at the card's own rate with no conversion, and I note this in the comment. Empty stderr then still pins the silence. The conversion message itself is better covered in the private-server test, which plays into a 48 kHz-only graph and checks both the message and the audio after conversion.